Several rendering paths each set ambient, diffuse, emission and specular to one colour, using four identical material calls copied from place to place. This duplication is easy to get out of sync. I want one shared way to apply a flat colour material, so every site behaves the same.

In ModelNode::applyMaterial, the shadow branch sets GL_AMBIENT, GL_DIFFUSE, GL_EMISSION and GL_SPECULAR on GL_FRONT to shadowColour, one call each, and then returns. The same four-call block appears in the video frame drawing, the particle QuadStrip destructor, the water grid's setMaterial and LensFlare::drawElement. Some of these use GL_FRONT and some use GL_FRONT_AND_BACK, so a shared helper has to take the face as a parameter and not fix it. I plan to put a small setFlatMaterial(face, colour) helper in a model/FlatMaterial header and replace each block with one call. I prefer it to a local lambda per file, because one definition keeps every caller in step.

Behaviour should not change. The helper must make the same four glMaterialfv calls, in the same order, with the same colour pointer, and the caller's alpha should pass straight through. In the shadow path, the glDisable(GL_TEXTURE_2D) when there is no material and the early return stay as they are. A test with a recording GL stub should check that each of the four properties gets the given colour for the face that was passed in.